Today an extension's signature only covers its own executable and Info.plist. The platform also reads files from the app that contains the extension, such as strings tables, sounds and the app's Info.plist. A file added to that app, for example a new language's strings table, changes what the extension shows, yet the extension still runs. A copy whose containing app has gained files its signature does not list should be refused.

Right now verifyCodeSignature checks a fixed pair of entries in the "files" dictionary of CodeResources: the executable, keyed by its name, and "Info.plist". Anything the platform reads from the surrounding app is never compared against the signature. I want the set of checked files to also include everything at the top of the containing app's folder and in its .lproj folders, keyed "../../<path>". I will build that set by listing the folders on disk, not from the entries the signature already names, so an added file is caught as one the signature does not cover. I will find the app through containingAppPath. Subfolders that are not .lproj are skipped, and I will not recurse below an .lproj folder. If there is no containing app, nothing extra is checked.

The header comment has to describe the new coverage. The build step that writes CodeResources probably also needs to hash these files, and that still needs a look. In the tampering test I will add a row that copies en.lproj/Localizable.strings into a new de.lproj folder in the app. It expects an error saying the signature "does not cover ../../de.lproj/Localizable.strings", which pins down both the key form and the rule that listing comes from disk.